Today a restore can bring back a whole backup or everything that matches a search, but there is no way to restore only the particular photographs a user has picked from the "Find a photo" results. Users who want a handful of files should not have to restore a whole backup or every match. Picked photographs should be restored each once, at their latest path on the computer if they have moved since. The restore page should say how many were chosen. When a picked photograph can't be restored, the report should still name its disc sensibly, even if the disc number is unknown.

WholeBackup builds a map keyed by disc number and disc path. It walks the catalogue rows in recording order, and for each disc path it keeps the index of the last row. That last row names the photograph's latest path on the computer. It then returns the chosen rows in the catalogue's order. Only rows of the given backup id pass its filter.

A picked photograph reaches me from the search page as a disc label and a disc path, not as a backup id or a disc number. It needs the same latest-row treatment, because a photograph moved since the backup should come back at its newest path, not at a duplicate older one.

I could copy the loop into a second function, but I would rather pull it out into a template in an anonymous namespace, say LatestOfEach, that takes a predicate. WholeBackup then passes a lambda checking backupOf.id, and the new Picked passes a lambda that looks up the pair of label and disc path in a set built from the picked list.

For that lookup to work, the key of the map has to change from disc number to disc label. Within one backup a label should be as unique as a number, so WholeBackup's behaviour should not change, though I want the existing moved-photograph test to keep proving that. Picked photographs the catalogue no longer holds simply drop out. The caller then sees an empty plan, and the disc page reports that the chosen photographs are no longer in the catalogue.

The SetReport summary currently always writes DiscInWords and LabelInWords for each missed photograph. With picked photographs, the disc behind a miss may not carry a number, so I guard on disc.disc being greater than zero. Otherwise I write "the disc" followed by its label, or "a disc without a label" when even the label is empty. The header declares PickedPhoto and Picked. The disc page uses picked_ to change its message, its default folder date and its count line. The catalogue searched for a pick should be the data folder's when there is one.

Tests should pin down several things. Picked should return each photograph once, at its latest path. Pairs absent from the catalogue should yield nothing. Order should follow the catalogue. WholeBackup should still give the same results after the key change. The summary should read correctly for a miss with no disc number, both with and without a label.